The turn planner's choice between the military, threat and home plans cannot be checked on its own today. The personality weighting and the tie-breaking rules sit inside the per-turn loop, mixed with running the evaluators, executing plans and recording the run order. The only way to test a choice is to run a whole turn. I want the choice to be callable and testable by itself, with its rules written down next to its declaration. Turn behaviour must not change: same plan chosen, same weighted scores handed to the executors, same run order.

Each pass of AiRunTurn does the following. It re-evaluates every plan whose done flag is still false. It scales military.score by (100 + p) / 100 and threat.score by (100 - p) / 100, where p comes from planner::Me()->PersonalityWeight(20). It then picks a plan in an if/else chain: military if it is not done, valid, and at least as high as both threat and home; else threat if it is not done, valid, and at least as high as home; else home if it is not done and valid. Otherwise it stops. Each branch repeats the same bookkeeping: zero the score, set its own done flag, append its number to g_runOrder. Because the weighting and the comparisons sit between evaluator calls and executor calls, a test cannot reach them without standing up real evaluators and a current player.

I will move the weighting and the choice into a free function. It takes the three plans by reference, the done and valid flags, and p as a plain integer. It returns 1, 2 or 3 for the plan to run, or 0 when planning for the turn is over. Passing p in, rather than calling planner::Me() inside, keeps the function free of game state. The function still scales the scores in place, because the executors receive the plan objects and must keep seeing the weighted values.

To make the shared bookkeeping one statement, the six loose booleans become two three-element arrays. After the branch, done[chosen - 1] is set and the number is recorded in g_runOrder. The else branch breaks first, so index -1 is never reached. BattleResult is still reset before any executor runs, and the stopped-battle check still ends the loop.

The declaration goes in the header, with a comment stating the contract: p runs from -10 to +10, ties go to the lower plan number, and a plan that has run is never chosen again. A table test should pin down several things. At p = +10 equal scores of 100 become 110 against 90 and military wins; at -10 threat wins. At equal weighted scores the order is military, then threat, then home. Home wins outright when it is higher. All-done returns 0. Integer division truncates, so 7 at p = -1 becomes 6 and threat wins. The test should also check the weighted military and threat scores the function leaves behind.